The drill history and the recall history each carry their own copy of the logic that loads an append-only log, repairs a torn last line, and appends lines durably. The two copies have already drifted apart, for example in whether the file is mapped or read. I want one shared implementation so both logs behave the same and fixes land once.

Today DrillLog::load opens drills.log and reads it whole. It parses the bytes, and if wholeLength falls short of the size it reopens the file, resizes it and flushes, setting repaired. RecallLog::load does the same, except that it maps the file where it can and calls read instead of parse. Both Writers hold a path and a lazily opened QFile. On first use they terminate a line left without its end with CR LF, seek to the end, and sync the directory if the file was just created. On a failed write or flush they resize back to the start of the line and drop the file. They also format "%1 could not be written: %2" under their own translation context. LoadResult is a hand-written struct with exists, error and repaired in both headers.

I will pull this into a shared AppendOnlyFile. It will be templated on the parsed type for load and will take the translated error format at construction, so each log keeps its own context string. That lets LoadResult become AppendOnlyFile::Loaded<ParseResult> or Loaded<History>. Callers that read exists, error or repaired, or that construct a Writer, probably need a look. The Writer constructor now takes const QString &.

Tests should pin down the following:
- a missing file loads as empty with exists false
- an unreadable file sets error
- a torn tail is cut off and repaired is set
- an unterminated last line gets CR LF before the next append
- a failed write leaves no partial line
- the error names the native path